The benchmark lets you run a single group of figures by setting VANTOR_BENCH_ONLY to start, keys, search, read or import. Today the check for that variable is written out several times: separate helpers for keys, start and search, plus inline comparisons in main for import and read. Each copy reads the environment and builds a std::string to compare. The copies are easy to let drift, and adding another group means writing yet another helper. I want one consistent way to ask whether a given group was chosen, with no change to which groups exist or to how each run behaves.

Right now the benchmark checks VANTOR_BENCH_ONLY in five places, each in its own way. keysOnly, onlyStartup and onlySearch are three nearly identical functions. Each calls std::getenv, checks for null, and compares a std::string built from the result against a fixed word. On top of those, main keeps a local const char* named only and compares it inline for "import" and "read". It all works, but it is the same logic five times over. The comments are uneven too: keys and search have one, start has none, and import and read are documented nowhere.

The fix I prefer is one helper that takes the group name, something like only("search"). It keeps reading the variable at each call, the same as the existing helpers do. That means no global state and no order to worry about. main calls only("import") and only("read") before QApplication is built, and windowFigures calls only("start") and only("search") from deep inside the run, and both keep working. I considered reading the variable once into a static or an enum. The cost of that is a little more machinery for a benchmark switch, and each call to getenv is cheap next to the work being timed, so I will keep the per-call lookup.

For the comparison I will use std::string_view instead of building a std::string. The behaviour is the same: an exact, case-sensitive match of the whole value. It just skips the allocation, and that needs #include <string_view> at the top. The null check stays. An unset variable yields false for every group, so the full run happens, as before. A value that names no group also gives false everywhere, which again means the full run, also as before. One comment above the helper will list the five group names and say that unset means everything.

One naming clash needs care. main has a local variable called only, and that would shadow the new function. I have to remove that local and call the helper directly in both branches. Otherwise the code either fails to compile or ends up comparing the wrong thing. I also need to move every call site across, leaving no stray use of the old names. keysOnly appears in main. onlyStartup appears in windowFigures and in main's start branch. onlySearch appears in windowFigures in several places: skipping the pause at rest, skipping typeDragon, printing each "Go!" timing, and the early return, as well as in main's search branch. Once these are moved, I remove the three old functions.

Nothing else in the file should change. The order of the checks in main stays import, then read, then QApplication, then keys, then windowFigures, then search and start. So the import and read runs still avoid creating the application. The cleanup with fs::remove_all still happens in the same branches. I don't know whether other scripts or docs mention VANTOR_BENCH_ONLY. Its values are unchanged, so they should be unaffected, though a quick look would confirm that.

To check the change, I will run the benchmark once with each value: start, keys, search, read and import. Each should print the same rows and exit by the same path as before. For example, search should print the three per-game "Go!" lines and the slowest-search row and nothing more. I will also run once with the variable unset and once with an unknown value, and both should produce the full report. An exact-match check is worth keeping in mind too: a value like "Search" should still select nothing.